A purchase, transfer or distributor's sale saved without its receipt or exit date counts on its invoice date. When that date falls inside a week ANVISA has already accepted, but the accepted file never carried the note, no later file ever reports it. The edit lock also treats the note as already sent. Such a note should instead show up in the next file's inconsistencies as lacking its date, and the user should be able to type the date in. The database upgrade and these checks must agree on what an accepted file actually carried.

Today the upgrade routine notasPelosArquivosAceitos decides where transfer exits and distributor sales count by checking them against the stored XML_TRANSMITIDO of every accepted movement file. It uses two helpers private to this file. chaveNoArquivo builds a key from the first 9 digits of the note number, the destination CNPJ with everything outside 0-9A-Z stripped, and the invoice date. notasDoArquivo walks the XML and collects those keys from saidaMedicamentoTransferencia blocks, emitting one key when it reaches dataTransferenciaMedicamento. Only the upgrade can see them, and they know only about exits.

The generator and the edit lock now need the same answer: did an accepted file carry this note? For an undated note in an accepted week, that answer decides between reporting it as missing its date and leaving it alone. Purchases matter here too, so entries have to be read as well. A second copy of the parsing and key rules elsewhere would drift from the upgrade's copy. A note the upgrade placed by one rule could then be judged by another. So I am moving the key and parser into the ledger namespace, beside noteDateExpression, and having the upgrade call ledger::fileKey and ledger::notesOfFile. That leaves one definition of what a file carries.

The shared key gains a leading kind marker, "E|" or "S|". An entry and an exit with the same number, counterparty and date must not match each other. The upgrade handles only exits, so it passes false. Its note keys and the file's exit keys both come out "S|"-prefixed, and they still compare equal. The entry keys the parser now also produces can never match an upgrade note. The parser resets its fields at each entradaMedicamentos or saidaMedicamentoTransferencia start. An entry keys on cnpjOrigem and closes at dataRecebimentoMedicamento. An exit keys on cnpjDestino and closes at dataTransferenciaMedicamento. A transfer block also contains cnpjOrigem, so the exit key has to keep using the destination and not whatever origin was read. Normalisation stays as before: SomenteNumeros on the number truncated to 9, and upper-case letters kept so an alphanumeric CNPJ compares as written.

In this file, the QRegularExpression and QXmlStreamReader includes go away, and stock/LedgerDates.h comes in. The call sites keep their argument order: number, the CNPJ column, then the invoice date. The per-sequence cache of parsed files is unchanged. The generator's inconsistency for an unsent undated note, and the lock's check, need wiring elsewhere against the same functions.

Tests should cover an undated EPC, SPT and SPV note dated two days before the period, with an accepted prior week whose file is empty. The next generation should omit the note from its XML and list "está sem data de recebimento" or "está sem data da transferência". A row where the accepted file does carry the transfer should report nothing. The lock tests should check that a distributor's sale with no exit date, missing from the accepted file, stays editable. The upgrade's existing tests should probably still pass unchanged.